When a materialized view's rows are stored in a collection, comparisons against its columns have no column kinds to go on. A filter on a view's timestamp column (for example one filled by NOW()) is not read as a time unless a table is declared over it. The view's column kinds should act like a table's for comparisons and survive restart, rename and snapshot. A table declared over the same rows still takes precedence for the columns it declares.

Today the catalog holds only declared tables. A comparison finds a column's kind only when a table named for the collection declares it, so a view's rows are compared with no kind at all. I plan to keep a second map of view column kinds beside the tables. Each entry is a TableSchema marked view_columns, so the log and snapshot writers can carry it with the same encoding. When loaded, a marked record goes into that map rather than becoming a table, so contains() stays false for a collection that only has view kinds. A single lookup, compared_column, asks the declared table first and then the view, field by field. That way a table declaring only "n" overrides "n" and still lets "at" come from the view.

Edge cases I need to handle: rename must carry the view kinds along with the collection. Putting an empty field list must erase the entry instead of storing an empty schema. Older records without the mark must still read as tables, and the record now has four elements. The catalog test should pin down that load of a marked schema does not declare a table, that the table answers first with a fall-through to the view, that a missing field gives null, that the old name is empty and the new one answers after rename, and that putting empty fields clears the entry and leaves all_view_columns empty.